The paint tests no longer build. The main window has been slimmed down so that it only forwards input to the game and shows what the game announces. The mine model, game phase, press state, board grid, tile pixmaps and menu actions are gone from its public members, yet these tests still read and set them directly. The tests need to check the same things as before, using only what the window now offers from outside: tiles per cell state and phase, digit colours, hidden cells while paused, and exactly which cells get repainted. Otherwise the painting behaviour is left unguarded.

Right now the test file treats TMineForm as an open struct. PaintRecorder swaps in its own MineGrid->OnDrawCell handler to log each (col, row) and then passes it on to the old one. tileForEveryStateAndPhase writes GameState, PressState, PressedCol and PressedRow on the form and calls form.TileFor. digitColoursAndPlace sets GameState by hand and calls form.RepaintCell. The other tests read form.Mines and trigger form.MGNew or MGEasy. None of these exist any more. What the form gives now is Game(), which holds the model, the state, the pause toggle and Open. It also gives Grid(), which returns the TBoardView with ColCount, RowCount, Tile and RepaintCell. Menu items can be found by object name, for example with Find<QAction>(form, "MGNew").

PaintRecorder is the piece that needs real thought. I don't want to depend on a draw-cell callback that the board view may not expose. So I'll install an event filter on the grid, catch QEvent::Paint, clip each rectangle of the event's region to the board (ColCount × CellSize by RowCount × CellSize), and turn it into cell indices by integer division by CellSize. The filter returns false so painting still happens. This records what Qt was asked to repaint, not what a handler drew. For openingRepaintsOnlyUncoveredCells that is the stricter and more honest check. One catch: a rectangle that touches a cell's edge counts as painting that cell. I use bottom() and right(), which are inclusive, so a rectangle exactly one cell wide maps to one cell. The count check also changes meaning. Painted size equal to uncovered size now assumes one paint region per cell per opening. I expect that to hold if the view repaints cell by cell, but the test run will confirm it.

The tile-choice test can stop going through a live form. TBoardView::TileForCell takes a cell, the phase and a "pressed here" flag, so the cases can use a fresh TMineField each time. The old PressState of -1 and the pressed-elsewhere rows were about the form working out whether this cell is the pressed one. That is no longer part of the pure function, so those rows go. The pause check stays: any phase with gsPaused added must give tiCovered.

In digitColoursAndPlace I can't force gsPlaying any more, so I lay an empty 8×8 board with fixture.lay. Pause is a real Game().TogglePause() before the covered-tile shot and again after it, not a written flag. The open-mine case also has to come from real play. I lay mines at (0,0), (1,0) and (0,1) and open (1,0). The game should end, and (0,0) should be msOpen with MinesAround 2 and drawn as tiMine with no digit. I assert each of those facts first, so that if the setup goes wrong, the test fails at the setup step and not with a puzzling image mismatch.

leftoverChangedCellsAfterEnd changes what it expects. Before, it checked that ChangedCells was left non-empty after the losing shift-release and then cleaned up on a smaller board. With the new game, the board of an ended game is painted in full, so ChangedCells should already be empty at that point. I'll assert that directly and keep the follow-up on the Easy board: the first click leaves ChangedCells empty and every cell looks right.

CellsIn and the other lookups just go through form.Game().Model(). The sister test files are being moved to Find<TCounter> and Grid() in the same way, so this file should follow the same pattern and not invent its own accessors.